The admin tool's pages each style their bold status line themselves, and each looks up the user's documents folder on its own. The status lines should look the same everywhere: red, grey when disabled. The documents folder should be one path, in native separators, fixed at startup.

The shared utilities already give headings their colour through setHeadingColor, which sets the palette's WindowText brush for the active and inactive groups. The status line needs the same treatment plus a disabled colour. I'll add a helper that takes a QLabel and sets red for active and inactive, and grey (120, 120, 120) for disabled, so a disabled page reads as inactive and not as an error. It takes a QLabel and not a QWidget because only labels use it, and that means a forward declaration in the header.

For the documents folder I'll use a function-local static built from QStandardPaths::DocumentsLocation, passed through QDir::toNativeSeparators. It is computed once, on the first call, so every page sees the same value even if the environment changes later. That matters for tests that redirect paths, so those tests probably need to set things up before the first call. Callers in the panels still need a look to switch over to these helpers.